On AZERTY keyboards, typing answer digits during a game doesn't work. The top row needs Shift to give digits, and the game reads only the unshifted key. Likewise, Shift+'=' on US and UK layouts doesn't count as plus. Answers should follow the character the player actually types on their own layout, so players on non-US keyboards can play.

Today handleEvent passes only event.key.keysym.sym to handleGameKey on SDL_KEYDOWN while Playing. SDL names a key by what it types unshifted. So on AZERTY the key that gives 1 with Shift arrives as SDLK_AMPERSAND and is ignored. On US layouts, plus is Shift+'=' and arrives as SDLK_EQUALS, which is no answer. Remapping symbols per layout would mean guessing the layout. Instead I turn on SDL's unicode translation with SDL_EnableUNICODE(1) at startup and pass keysym.unicode along with the symbol to a new handler. That handler takes a typed '0'..'9', '+' or '-' as the answer. Otherwise it falls back to the symbol path, so the keypad with NumLock off, synthetic events with unicode 0, Return and Space keep working.

Characters that are not answers, such as '&', '=' or 'è', don't count. A shifted key whose symbol is a digit but whose typed character isn't, such as German Shift+7 giving '/', still counts by its symbol. The test helpers need a way to push a key press that carries a unicode value. A table test should cover several layouts in both sign and digit modes.